The 128 KiB output buffer size is hard-coded separately in the tar member writer and in the zip repair path, and nothing says why that size was chosen. It should live in one place with its reason stated, so the two paths cannot drift apart.

Today the member writer in this file keeps a private kOutputBufferSize of 128 << 10 and sets it as the OutputWriter capacity in GatherOptions, next to OnFailure::kKeep. Zip::RepairArchive builds its own OutputWriter with the same literal, std::size_t{128} << 10. Neither copy records the rationale: a buffer this size stays in the processor's cache while the system copies it out, which makes many small writes fastest. The default capacity in Options is 1 MiB, so these callers are choosing a smaller size on purpose. That choice is really a property of OutputWriter, not of either caller.

So I add a named constant, kCachedCapacity, on OutputWriter, with the comment giving the reason. Both callers then refer to it, and I drop the local constant here. I leave the default capacity alone, because changing it would affect other users of OutputWriter. The value stays 128 KiB, so behaviour should not change. A test only needs to check that both writers still get a capacity of 128 KiB. Other hard-coded copies of the number may exist elsewhere and still need a look.